The command line's schedule options describe an asset entry with their own private request type, while the main window is gaining an asset book that needs the same description of an entry. Command-line entries and window entries should share one definition, so both paths accept the same fields with the same rules.

Today the header defines ScheduleRequest as its own struct: optional description, property type, placed-in-service date held as ten characters, cost rounded to cents, method, convention, life, fiscal year end, and a bonus flag clicked last. It includes AssetRules.h for the enums. The window now needs the same shape to write inputs back into its fields for the asset book, so a second copy would drift. I want one shared AssetEntryRequest in its own header. I keep the name ScheduleRequest as an alias rather than renaming it everywhere. That way ParsedScheduleArguments and the commands that read request.cost, request.bonus and the rest stay as they are, as long as the shared struct keeps the same field names and meanings.

The ScheduleOptions source should stop carrying its own choice matching, cost digit limits and date-shape checks. It should call shared helpers (ChoiceFromText, IsHoldableDateText) so the window and the CLI validate alike. Its UsageError messages stay as they are. Tests should pin down that numeric indexes and choice texts still parse, that a malformed date is still rejected with the same error, and that a non-digit choice that matches no text still yields "unknown choice".